Patching a large game file costs far more memory than it should. Each line gets decoded into a wide string, and a full copy of the raw bytes is also kept for the backup. Game file content should be able to stay as UTF-8, taken straight from the reader. The backup and the rewritten file must still be byte-exact.

Today the only way to get lines out of the UTF8TextFileReader is ReadLine or ReadAllLines, and both decode every line into a std::u16string. The patcher reads the whole file into a vector of wide strings, then writes the backup from RawBytes() before closing the reader. For a big file that means the bytes and a wide copy of every line are in memory together. The content wants to keep its text as UTF-8 and point into the file's bytes. So the reader needs to hand out each line undecoded, as a string_view into RawBytes() with the line end stripped, and it needs to give up its buffer by move.

I'll move the line-splitting into ReadLineBytes and have ReadLine call it and decode the result, so both paths deliver the same lines. ReadLineBytes returns false when the reader is closed, after a read error, and at the end of the file. Because it returns false after an error too, callers need ReadFailed() to tell an error apart from a clean end. TakeRawBytes moves bytes_ out and then closes. Views taken earlier stay valid because moving a std::string hands over its buffer. That holds only when the string isn't short-string-optimised, so the content should probably record byte offsets rather than hold on to the views.

Tests should check that ReadLine and ReadLineBytes agree on CRLF, LF and a missing final newline. They should also check that ReadLineBytes returns false after TakeRawBytes.